Drawing kept texts in item views is slow when the application runs with a style sheet. For every cell, the delegate asks the style for the focus frame's horizontal margin. A style sheet's style answers by matching the view's rules again on each call, so this lookup costs about as much as drawing the cell. The margin should be worked out once per view. It must still follow the view when its style, font or style sheet changes, so texts keep the same inset from the cell edges as the style's own drawing.

Today paintKeptText, after settling on the text rectangle, calls style->pixelMetric(PM_FocusFrameHMargin, nullptr, widget) and adds one, on every paint of every cell. With a style sheet active, that style resolves the metric by re-matching the widget's rules each time, so a full repaint pays for rule matching once per cell. The value hardly ever changes for a given view, so it should be computed once per view and reused.

I'll keep a mutable hash from the widget to a small record holding the margin and the QStyle it came from, and fetch it through a textMargin helper. It only reuses the entry when the style passed in is the same pointer. That covers a view given another style through setStyle without relying on an event arriving in time. The existing watch mechanism handles the rest. The helper calls watch(widget), so the destroyed handler now also drops the widget's entry, and the eventFilter branch for StyleChange or FontChange drops it as well. A style-sheet change that keeps the same style object should then be caught by StyleChange. I key by widget rather than reusing the size or look caches, because the margin is per view and not per index. Clearing it along with m_sizes on every change would be wasteful.

The test should paint with the kept delegate after switching the view to a proxy style whose PM_FocusFrameHMargin is 7. It should check that the result differs from the default rendering and matches the plain styled delegate under that same style. This proves a stale margin isn't reused. The proxy style object must outlive the view it's given to.